The thread tests wait for things by polling, not by being told. They sleep a millisecond at a time until a flag flips or the queue fills, then check it. Each test also picks its own ten-second drain limit. On a loaded machine this makes them slow and flaky, and it hides what each test is actually waiting for. I want every wait to be one that is signalled, bounded by the same shared hang limit the other suites use. The end-handler test should also check that the worker's failure text reaches the handler, not only the rethrown exception.

Right now the fixture's worker sets an atomic started flag. waitUntilStarted then loops up to 10000 times, sleeping 1ms each time, and asserts the flag afterwards. OwnerReplacingItsThreadGetsOnlyTheNewThreadsEnd does the same kind of spin on queue->pending(), waiting for the first worker's end to be queued. The other tests call queue->waitAndDrain(10s), each with its own hard-coded limit. All of these are guesses about timing. They pass because the machine is usually quick enough, not because the test knows the event happened. The other suites are moving to a shared limit from tests/support/HangGuard.h, and these tests should use it too.

For the start signal I'll make started a std::promise<void>. The worker calls set_value() as its first step, and waitUntilStarted does get_future().wait_for(HangGuard) and asserts the status is ready. That waits on the event itself and fails cleanly if the worker never starts. There is one edge I need to respect. A promise can be fulfilled only once, and its future can be taken only once. That holds as long as each fixture instance starts one worker through this Proc and calls waitUntilStarted at most once. I should check that no test breaks that rule. The leftLoop flag stays atomic, because it is only read after the drain, which already orders it.

The pending() spin needs more thought. I don't want to replace it with a wait on the dispatcher, because draining would run the first end handler, and the test needs that end queued but not yet run. What I actually need is to know the worker has finished and posted its end. Calling thread->WaitFor() from a separate std::thread and joining that thread gives me exactly this. Off the dispatcher thread, WaitFor probably just waits for the worker and leaves the handler in the queue. The existing WaitForOnTheDispatcherThreadRunsTheHandlerExactlyOnce test covers the other case, where the handler is run. After the join, pending() being 1 is a real assertion and not a race. I'll leave a short comment saying why the join happens elsewhere. I still want to confirm in UGlobalThreads that WaitFor off the dispatcher thread never drains.

The plain waitAndDrain(10s) calls simply become waitAndDrain(HangGuard). These include the terminate test, the exception test and the handler-frees-its-thread test. The queue test in the dispatcher suite moves to the same limit. So no test in this area keeps its own number.

For failures, the statistics and filter code are starting to report a FailureText, and the worker object should expose one as well. I'll rename the exception test to ExceptionOfTheWorkerReachesTheEndHandlerWithItsText. In OnTerminate it will copy Sender.FailureText and, after the drain, expect it to equal "brak pamięci", the same text as the rethrown runtime_error. That pins down that the text is filled in before the end handler runs, and that it is the exception's what() unchanged, non-ASCII characters included. If FailureText does not yet exist on the thread class, it has to be added there and set wherever FatalException is captured.

Test includes gain HangGuard.h and <future>, plus a using declaration for testsupport::HangGuard. The behaviour checks stay as they are: handled counts, the handler thread id, leftLoop, and the freed thread pointer. Only how the tests wait changes, plus the one new assertion on the failure text.